When a cashier types a product code that no product has, the sale grid moves on anyway and the bad line stays in the sale. A line with an unknown code should be refused, keeping the cashier on that cell so the code can be corrected at once.

Today the grid emits rowCompletionRequested before it acts on Tab, Enter, an arrow key, Ctrl+Tab, or after a mouse press. The handler cannot say no. When CompleteLine finds nothing, the sale form's completeRow just returns, and the grid then moves to the next cell or leaves itself. The unknown code is left behind, and whatever the line held before may stay with it. The signal has no return value, so I give the handler a way to refuse: a call on the grid that sets a flag during the emit. A single private helper clears the flag, emits, and checks the flag afterwards. If the handler refused, the helper reopens the editor on the current cell and selects its text. Only a QLineEdit editor that is visible gets the text selected.

The navigation path and the Ctrl+Tab path stop at a refusal and still return true, so the key is consumed and the grid does not move. The mouse path just calls the helper, because the click itself has already moved the current cell. The handler clears the description, quantity and price cells, beeps, and shows a message. It clears those cells before it refuses, so the refused line adds nothing to the sale. The helper resets the flag both before and after the emit, so an earlier refusal cannot carry over. Tests should check three things. An unknown code keeps the current cell and reopens it with its text selected. Ctrl+Tab does not leave the grid after a refusal. A valid code still moves on as before.